LiveInput::Read has grown into one long function that does three separate jobs. It decides whether a reader may play yet, after a device restart or after running dry. It steers the resampling ratio from the smoothed fill. Then it copies and interpolates the frames. That makes it hard to read and to change one part without tripping over another. I'd like the start-up gating and the ratio control separated out, each with a short explanation of what it does. The audio, the published fill/target/ratio stats and the underrun behaviour must all stay exactly as they are.

Right now Read zeroes the output and rejects a bad reader index or zero frames. It then loads both the generation and the written count. If the generation changed, it resets the reader to not playing and waits until its target is filled before it starts from there. After working out `recorded`, it runs the ratio controller inline. That controller low-passes `recorded - r.position` into `r.fill` with a step of `min(1, seconds / kFillSeconds)` and turns the error in seconds into a clamped integral. It sets `r.ratio` to 1 plus the clamped PI output and stores statFill, statTarget and statRatio. Only then does it check the fill against `frames * r.ratio + 3` and interpolate. Nothing is broken; the function just mixes state-machine logic with control maths.

I'll split out two private members and declare them in the header next to RecordedSinceLastPacket. The first is `Ready(Reader&, uint64_t written, int64_t now)`, which holds the generation check and the wait-for-target logic. It returns false wherever Read used to return early and true once the reader is playing. The second is `Steer(Reader&, double recorded, uint32_t frames)`, which holds the fill smoothing, the integral, the ratio and the stat stores, unchanged. I pass `written` into Ready rather than letting it load its own copy, so the gate and the later fill and underrun checks see the same snapshot. Steer reads `r.target` directly instead of a local. I keep a `target` local in Read after Ready returns, since the remaining body still refers to it. I don't split the interpolation out; it is the core of Read and reads fine where it is.

One subtlety is the order of the loads. The generation load now happens inside Ready, after `written` has been loaded in Read, whereas before the generation was loaded first. Restart bumps the generation with release. A reader that races a restart may now pair the new generation with a slightly stale `written`. That should only make it wait a little longer for its target, because the reset puts it back into the not-playing state anyway. Still, I want to check this against Restart's own stores before settling. Steer must still run before the `frames * r.ratio + 3` check, because that check uses the ratio just computed. It must also run after the re-anchoring that may reset `r.position` and `r.fade`, so the call stays at the same spot.

The Mixer's ApplyOne is getting the same treatment in this cleanup, split by command kind. It is independent of this file, so nothing here depends on it.

Since the intent is no behaviour change, the existing live-input tests should pass untouched. A focused test is worth having if one doesn't exist. It would feed a known sequence of writes and reads, including a restart and a run dry, and pin the reported fill, target and ratio stats and the underrun count. That guards the extracted controller and the gate against drifting later.